Several list screens (sales, returns, expenses) each build their tappable activity tiles by hand. Each one repeats the same steps: make a tile, name it, set side margins, and bind a tap so that only one record opens at a time until its page closes. The copies can drift apart. Building these tiles should come from one shared place, and the behaviour should not change.

Today `SalesScreen::makeTile` creates `new ActivityTile(true)`, gives it the object name "saleTile", sets 12-pixel left and right margins with zero top and bottom, and binds its `tapTarget()` through `openings_` to `open(tile)`. The same body shows up in the returns screen and the expenses screen. Only the name, the margin (16 for expenses) and the open callback differ. I'm moving this into a static factory on `ActivityTile`, `opening(name, margin, openings, callback)`. The `.rows.make` lambda then calls it directly, and the private `makeTile` goes away. I could keep `makeTile` as a thin wrapper, but that just moves the duplication around. The callback takes a `const QWidget*`, so I need to check that `open` accepts that pointer type, or change its declaration to match. I also need to drop the `makeTile` declaration from the header.

I must keep every detail the same: the object name, since tests or styles probably look it up; the horizontal-only margins; the `true` constructor argument; and the single-open guard from `openings_`. A test should create rows and check that each has the expected object name and margins. It should also check that tapping one tile while another record is still open does nothing until that page closes.